The order summary is composed from the whole main-window state and reads two check boxes from it: whether VAT is charged and whether prices are shown in roubles. The text therefore depends on how the window happens to look, not on the order's own settings, and it cannot be composed from an order alone, without the window's state. The summary should be built from the order data only. VAT lines and the unit suffix should follow the order's settings, so that what is printed matches the terms the prices were taken under.

Right now `compose`, `summarize` and `composeSummary` all take a `const MainState&`. Most of what they read is already order data: `orderDate`, the chosen items in `computer`, `settings.add`, `settings.nds` and `decimal()`. Two decisions, though, come from the window's `general` block. `state.general.ndsBox` decides whether the VAT and grand-total lines appear. `state.general.rubBox` picks between " у.е." and " " plus `settings.val` as the suffix. The test helper `vat()` has to set both `general.ndsBox` and `settings.ndse` to keep the two in step. That shows the duplication: there are two flags for one fact, and the summary trusts the widget one.

I want the summary to depend on an order type that holds the date, the selections, the settings and the decimal separator, and nothing about widgets. The VAT condition becomes `settings.ndse`. The suffix comes from a helper that derives it from the settings, so the unit rule lives in one place and does not have to be repeated here. A lighter option is to keep `MainState` in the signature and only swap the two reads. That would fix the output, but the summary would still pull in the window state, and the header would still forward-declare `MainState`. Narrowing the parameter type makes it impossible to slip back into reading check boxes. `MainState` is probably expected to be an order, or to be convertible to one, so callers can keep passing the state. I need to check how it relates to the new type before I rely on that.

The unit suffix needs care. Today the comment says the stored prices are always in the check box's unit. Once the suffix comes from the settings, that only holds if a change of unit in the settings drops the chosen prices. Otherwise a summary could label old prices with a new unit. I need to confirm that `rubBoxClick` and `valEditChange` write through to the settings and clear the selections as intended. `unitSuffixFollowsTheCurrencyBox` drives exactly those two calls and then checks the suffix, so it is the test to watch. The VAT side is simpler, but anything that sets only `general.ndsBox` would stop affecting the summary, so those callers need a look.

There is a naming problem that follows from this. Once `korvanta` exposes a type called `Order`, two local uses of that name probably start to clash with it. One is the test's helper struct `Order` in the anonymous namespace, and I will rename it to `Quote` at every use. The other is the benchmark's `const Cat Order[]` array of categories, and I will rename it to `OrderCategories` in its declaration, both loops and the `std::size` call. The header's forward declaration and the parameter names change too, and the source file includes the order header instead of the main-state one.

For the tests, the key change is that `vat()` sets only `settings.ndse`. If the summary still read `general.ndsBox`, then `nothingChosen`, `exampleWithMarkupAndVat` and `amountsAreRoundedOnlyForDisplay` would lose their VAT lines and fail. That pins the new source of truth. `noVatEndsWithTotal` covers the false case. The rest should pass unchanged: rounding, the comma decimal separator, the exponent form for large totals, the category order and a bad price stopping after its line. They show that narrowing the input did not disturb composition.

The expected strings stay as they are. The date line, the separator and the "Итого..." total format stay as they are, so any difference in output would point to a wrong VAT or suffix decision, not to formatting.